When timers are combined across MPI ranks, the combined run loses every rank's metadata. Keys that one process sets, and the run details the library records, never reach the combined report. Nothing in that report says which rank contributed what or how many ranks took part. I want each rank's metadata to travel with its timers, including its rank number and the total number of ranks. The combined run should keep each rank's metadata and also show the metadata that all ranks agree on. Without this, combined reports from different jobs cannot be told apart or compared.

Today Reduce merges the rank's own timers into a held Run and then receives serialised runs from other ranks. If everything arrives intact, it merges them with MergeRuns. The wire format from Serialise is only a preorder walk of the nodes: depth, name length, name and counts for each node. Deserialise reads node records until the bytes run out. The format has no place for metadata, so a rank's metadata stays behind even though the library can now list it through the new metadata visitor.

I will put a metadata block at the front of the serialised bytes. It holds a count of sources, then for each source a key count followed by length-prefixed keys and values. The node records follow as before. A separate MPI message per rank, or a gather, would also work, but it would need its own tag and its own failure handling. Keeping the metadata in the same payload means it follows exactly the same path, and the same `whole` check covers both. Received per-source lists are appended to `held->source_metadata` only when the run itself is merged.

Before collecting its metadata, each rank sets "ranks" and "rank" through TimeSetMetadata. This also leaves those keys in the rank's own later exports, which seems right. The visitor callback only appends to a combined::Metadata; it must not call back into the library. If memory is short, the visitor hands over nothing and the rank contributes an empty entry. That still counts as one source.

Deserialise has to reject malformed input. For each text field, the length must fit in the bytes that remain. A key count is refused when it exceeds the remaining byte count, so a corrupt count cannot drive a long loop. The source count is not bounded that way, but every pass must take at least one four-byte key count, so truncated data fails quickly. At the end, the number of per-source entries should equal `ranks`. If it does not, I clear the list rather than keep one that does not line up with the sources.

`held->metadata` comes from combined::AgreedMetadata. I expect that to keep only keys on which all sources agree, so "ranks" survives and "rank" drops out, but I still need to check its rule. The order of entries follows arrival, not rank number, so the "rank" key is what identifies each entry. The JSON writer for combined runs probably needs a look to make sure it writes `source_metadata`.

Tests should pin down several things. A serialise/deserialise round trip should preserve several sources, empty values and keys whose bytes look like lengths. Truncated or over-long buffers should be rejected. A reduction over N ranks should give N entries, each carrying its own "rank" and the shared "ranks", with the agreed metadata holding "ranks" but not "rank".